The class that runs one TTFF measurement cycle is called `TtffCycle`. That name sits too close to the free function `RunTtffCycle`, to the `TtffCycleTest` fixture, and to the cycle-related structs around it. In code and in review it is hard to tell whether "TtffCycle" means the measurement object, the thread routine that drives it, or the whole series step. The class should get a name that says it is the measurement of a single cycle. Every place that constructs, owns or passes it should use the new name. Behaviour and timing must stay exactly as they are.

Today the class that carries one cycle's state holds the settling marker, the reset timestamp, the banner, echo and time-sentence flags, and the end reason. It is declared as `TtffCycle` next to `CycleSetup`. Its member functions are `Begin`, `EndsSettling`, `StoppedWhileSettling`, `SendReset`, `OnLine`, `HotPathResult`, `NormalResult`, `Count`, `EndWith`, `Finish` and `Cancel`, all defined as `TtffCycle::...`. The worker header declares `RunTtffCycle(TransferLineQueue&, TtffCycle&)` and `TtffWorker::Start(std::unique_ptr<TtffCycle>)`. `TtffSeriesControl::StartCycle` builds the object with `std::make_unique<TtffCycle>`. The test fixture's `MakeCycle` returns one by value.

The problem is naming only. `RunTtffCycle` is the loop that feeds queue lines into the object, and the type shares its stem. Readers then confuse the thing being run with the runner. Renaming the class to `TtffMeasurementCycle` says what the object is: the measurement state of one cycle. I could rename `RunTtffCycle` instead, but that function really does run a TTFF cycle, and its comment already describes it as running the settling pause, the reset and the measurement. Another option is a type alias that keeps the old name alive, but that leaves the ambiguity in place. A plain rename of the class is the smallest change that removes it.

Everything that names the type has to follow. That covers the class declaration and constructor in the header, and every out-of-line member definition including the constructor's initializer list. The static `kSettlingLines` is referenced from `RunTtffCycle` as `TtffCycle::kSettlingLines`, so it needs the new qualifier. The parameter of `RunTtffCycle`, in both its declaration and its definition, must change, and so must the `unique_ptr` parameter of `TtffWorker::Start`. The `make_unique` call in `StartCycle` changes too. I still need to search the project for any other mention, such as forward declarations, comments, or a mock host, so nothing is left using the old name.

In the tests, `MakeCycle`'s return type changes, as do the `Feed` parameter and every local declared as the class: `cycle`, `cold` and `hot` in the `ColdCycle` helper and the settling, hot-path, stale-line, sub-second, never-echoes and stop-request tests. I will keep the fixture name `TtffCycleTest` and the test names as they are. They describe the behaviour under test, and renaming them would change the test identifiers for no gain. `MakeCycle` still returns by value, so the rename must not touch whatever copy or move the class supports.

Edge cases are about the build rather than runtime. Member bodies keep their logic, so the marker string, the hot-path and normal results, `Count`'s figures and `Finish`'s report are untouched. The worker's ownership rule stays the same: the cycle object is owned by the thread. The risk is a missed reference that still compiles against a stale declaration, which a full clean build will catch.

No new test is needed because behaviour is unchanged. The existing tests are the pin. The cold result with one header per series, settling ending only at the next count's marker, the hot result on the fifth line, stale pre-reset lines not ending the cycle, the sub-second intervals, failing on the fifteenth fixed line without an echo, and the stop request ending without a record must all pass unchanged under the new type name.